PlayPicture's frame hook takes the whole PlayerContext just to learn the presented frame's kind and the video output's channel-conversion setting. That ties the picture code to player internals, and it forces the test to fake a video ring slot. The hook should receive only what it uses.

Today PlayPicture::frame_presented takes a const PlayerContext&. It reads the front slot of context.reader.video_ring to get the frame kind and reads context.video.zle_channel_conversion. It then passes both to colour_path_ignores_brightness under the mutex. Those two values are all it needs. Even so, the header pulls in player/player_context.h. The test also keeps a PlayerContext and writes a VideoFrameSlot into slots[0] so the hook can find the kind. I'll change the signature to take the int32_t kind and a const VideoOutput&, and include video/video_output.h in place of the player context header. I prefer a VideoOutput& over a bare bool because it keeps the comment accurate about which output presented the frame.

The caller, PlayPacer::frame_done, now has to do the ring_front lookup itself and pass context.video. It still does this only when the frame was presented and picture_ and params_.context are set. The kind constants probably come from format/video_kinds.h, so the implementation and the test include it directly now that nothing pulls it in through the context. The test helper then reduces to calling frame_presented(kind, video_) on a default VideoOutput. The existing brightness tests should still check that brightness is applied only when the colour path didn't already apply it.